The code has two PNG writers: one for the 16-colour palette canvases and one for the RGBA icon. Each repeats the same libpng setup, error recovery, row loop, finish and file close. Only the header and the source of each row differ. Any later fix to error handling or closing would have to be made twice, and the two copies could drift apart. I want the shared work to live in one place so that both writers go through the same path. Output and return values must stay exactly as they are now.

Today `write_png` opens the file with `fopen`, creates the libpng write and info structs, and sets a `setjmp` recovery point. That recovery point destroys the structs, closes the file and returns false. It then sets an 8-bit `PNG_COLOR_TYPE_PALETTE` header and builds a 16-entry `png_color` table from `kPalette`. It writes each row straight out of `c.pixels`, ends the image, and returns whether `fclose` succeeded. `write_rgba_png` has the same open, create, `setjmp`, `png_init_io`, `png_write_info`, `png_write_end`, destroy and `fclose` sequence, with a `PNG_COLOR_TYPE_RGBA` header. It fills a scratch row by unpacking each 32-bit pixel high byte first, shifting by 24 − 8·c. The boilerplate is identical in both; only the header setup and the row data differ.

I plan to pull the shared part into one helper that takes a path, a row count and two callbacks. One callback sets the header and palette on the `png_structp`/`png_infop` pair. The other returns a pointer to the bytes of row y. I prefer this to a single function that switches on colour type and takes raw buffers. The RGBA writer builds its rows on the fly and the palette writer points into existing storage, and callbacks cover both without an intermediate full-image copy. The helper keeps the current return convention: false if the file cannot be opened, if libpng fails, or if `fclose` fails.

The subtle point is `setjmp`. A libpng error inside a callback longjmps back into the helper's frame and skips the callback frames. Those frames must not hold anything with a non-trivial destructor. The palette array and the per-row loop are trivial. The RGBA scratch buffer (I will call it `bytes`, so it no longer shadows the row idea) lives in the caller's frame, which a longjmp never reaches past. That keeps the unwinding as it is now. The palette array also becomes local to the header lambda. That looks fine because `png_set_PLTE` probably copies the entries into the info struct, which the code already relied on when the array was a local of `write_png`.

The row callback for RGBA reuses one buffer and returns a pointer into it. The pointer only has to stay valid until `png_write_row` consumes it, which happens before the next call. I return `const png_byte*`, and the helper does the `const_cast` that libpng's non-const signature needs, as `write_png` already does. The height passed for the icon is `size`, and for canvases it is `c.height`. The width still comes only from the header callback, so the caller must keep the two in step.

Using `std::function` probably needs `<functional>` included; that still needs a check at the top of the file. Other callers of `write_png` and `write_rgba_png` keep the same signatures, so nothing elsewhere should need to change. A header comment on the helper should state that rows are 8-bit samples and when it returns false.

A test should decode a canvas PNG and confirm three things: the 16 palette entries match `kPalette`, the dimensions are right, and the pixel indices are preserved. It should decode an icon PNG and check that the RGBA channels come out in the same byte order as before. Both writers should return false for a path in a directory that does not exist. Ideally the files written before and after the refactor compare byte for byte.